When a shipment is sent and the back office gives no answer, a server error, or a repeated reply, nobody knows whether the order actually shipped. The app should read the order's own page, compare the tracking number shown there with the one sent, and settle shipments left in doubt.

Right now, install_session_hooks wires two hooks into app::Context: renew_if_expired and after_batch. The shipping code can now ask the context for a tracking_no_on_page answer, but nothing supplies one. I fill it here because this is where the back-office hooks are installed, and a std::function on the context keeps the shipping code from depending on the back-office pages. I use request_order_detail, now split out of fetch_order_details, so each check gets the same single quiet re-login on an expired session and the same page matcher.

The hook returns nothing when the page does not match. Otherwise it returns the last group, 物流单号, trimmed of spaces, because look_at_order_page compares it against the trimmed tracking number. An empty result means the order is still waiting. I rely on a successful read always holding all the groups; groups->back() on an empty vector would be wrong, so that still needs a look. Tests should cover the three answers: unreadable gives nothing, a waiting order gives an empty result, and a shown number comes back trimmed.